Drawing a one-pixel-long thin line, as programs do to plot a single point with MoveTo/LineTo, should light exactly its first pixel. This should hold whatever strategy the pen uses for lines. Today the result depends on that strategy, so programs that plot points this way may show nothing.

At present DrawPolyline hands every polyline to whatever pen.lines chooses. That can be no drawing at all (LineStrategy::None), PaintThinSegments, or some other path. A two-point segment whose endpoints differ by one step in x or y (Chebyshev distance 1) is the usual way a program draws a dot. With an end-exclusive line it should come out as the start pixel alone. I can't count on each strategy producing exactly that pixel. In particular, None returns without painting anything. So I check for this case before the switch: count of 2, not closed, pen.drawn true, pen.width at most 1, and a step of exactly 1. In that case I paint only points[0] and return.

To paint that one pixel I need a cheap single-pixel write on the paint. So the paint object gets a PaintPixel method. It does nothing for a Keep paint or for coordinates outside the surface. Otherwise it applies the and/xor mix to that pixel. I compute the difference in int64_t so that coordinates far apart cannot overflow. Tests should cover several things. First, a horizontal, vertical and diagonal unit step each set only the start pixel, under each line strategy. Second, a start point off the surface paints nothing. Third, closed polylines, wide pens and undrawn pens keep their current behaviour.